The F3 debug overlay shows FPS and the particle count, but nothing about the post-processing effects. With an automatic quality setting now in the game, a player or tester can't tell whether the full or reduced effects chain is running, or whether Auto made that choice. That makes frame-rate reports hard to read.

Today, when showFps is set, DrawHud prints a single muted line at x 1254, y 690 with the FPS and the particle count. The game now keeps a stored quality plus an optional per-run override in options.quality, and postfx.reduced says which chain is actually live. I want a second line just above the FPS line, at y 672, in the same size and colour. It should say whether effects are FULL or REDUCED, and add "(AUTO)" when the quality in force is Auto.

"In force" has to be whatever ActiveEffectsQuality returns, so a --quality for the run beats the stored setting in both directions. For example, stored Full with run Auto and reduced true must read "EFFECTS REDUCED (AUTO)". I'll put the text in a small free function so a table-driven test can cover the stored/run/reduced combinations without rendering. I'll also add a lit-pixel check on the HUD screenshot to confirm the line actually draws.